The DV muxer's first sample on its output is the raw upstream video frame. When that picture comes from an encoder that wrote no sound, a downstream DV splitter cannot learn the audio format from it. The first sample should carry the same sound format as the frames that follow.

Right now DvMuxerStage::firstSample only forwards the request to the peer of m_video and returns whatever frame that stage reports. It never applies the audio the muxer will embed in real frames. A splitter connected downstream probably looks at this first frame to decide on its sound output. If the video encoder left the audio sections empty, the splitter sees no sound even though every later frame has it.

My fix is to stamp silent audio into the first frame when audioActive() is true. I write it with DvWriteAudio using m_system and m_rate, and the sample count comes from DvAudioSamplesPerFrame for frame index 0. Silence is enough because only the format matters here. I do this only when the frame is at least kDvMinFrameBytes, so a short buffer is never written past its end. A test should connect audio, take the first sample, and check that parsing it gives the muxer's rate. It should also check that with no audio the frame comes back unchanged.